The help-page tests each carry their own copy of how to open a registered window: a scripted user, a wait for the grid to be ready, a hide afterwards, and the preparation step. The workspace test goes further and seeds the bank account by hand before building the workspace window itself. The window table already knows how to open windows and dialogs this way, so these copies can drift from it and from each other. The tests should open windows and dialogs through that shared way, including when a test needs to script the windows a checked window opens in turn.

Today the first two help-page tests each build a testsupport::ScriptedUi and register an onShow for the window by name. Inside that callback it calls a local WaitForGrid, which waits on GridReady for a GridWindow with a 5000 ms limit, and then a local HideIfShown. After that it calls windowstest::PrepareFor and app::ShowWindow. The shared helper windowstest::OpenWindow already does the grid wait and the hide. The opening-check and keyboard tests have their own near-identical variants of the same code. Keeping three copies means the grid wait, the hide and the preparation can drift apart.

The reason the help tests don't simply call OpenWindow is the edit-dialog test. It needs one ScriptedUi that holds both a script for the edit dialog the list opens and the onShow for Plancp itself, and OpenWindow builds its own ScriptedUi internally. So I'm adding an OpenWindow overload that takes the caller's ScriptedUi. The two-argument form just forwards to it with a local one. There is a lifetime issue here. The onShow callback must capture `check` by value, not by reference, because with a caller-owned ui the lambda can outlive the call.

The workspace test seeds RsCrab and RsPlancpt by hand, constructs bankrec::Frapb2, shows it modeless and unloads it. windowstest::Dialogs() already lists the dialogs, and PrepareDialogs and OpenDialog already seat the bank account and show and unload the dialog. I'll find the entry named "Frapb2" with std::find_if and assert that it exists, so a renamed entry fails loudly instead of skipping the test. Then I'll run the load check and the three button clicks inside the OpenDialog callback. HelpPage gets set to Before after PrepareDialogs and before OpenDialog, so the at-load check still sees the page the window sets. I'm assuming Dialogs() builds Frapb2 through the same factory. Whether "Frapb2" is actually in that list still needs a look; the assert will tell.

The keyboard test has its own Make template and the window table file has another. I'll move Make into the table header so Dialogs() and the keyboard test share one definition. The keyboard test's local Activate also goes, in favour of testsupport::Activate in the ui driver. A few includes can then be dropped: grid_window, window_registry and the bankrec workspace header from the help test, and QTest, since the waiting now lives in the table.

There are a couple of edge cases. In the closing-button test the button hides the window itself, and OpenWindow then calls w->hide() on an already hidden widget. That should be harmless, which is what HideIfShown was guarding against. The old Form::Hide path for forms is replaced by plain hide() in the shared helper. I believe that is what the helper already did for the other callers, so behaviour should match. The edit-dialog test used to set PickMode to false explicitly. I'm relying on the table's preparation for that, which needs confirming.

The tests should still pin down the same things: the HelpPage each window leaves at load, the empty page after each list's closing button, the empty page at workspace load and after each detail or Terminer click, and the two help URLs the edit dialog opens, the list's page first and then the summary. No expectation should change, only how the windows get opened.